When a node is unplugged, the station view reports the port as unavailable and stops. With the next node plugged into the same socket, the operator has to pick the port again. The view should instead show, in a busy colour, that it is waiting for that port to come back and name it. Disconnect should stay usable so the wait can be ended. Picking another port while the shown node has unwritten edits currently discards them without warning, so the operator should be asked first. A mistyped password should be asked for again without losing the node already read. The version line should name the node's communication type.

Right now the port combo's portChosen signal goes to a lambda in the constructor. It ignores an empty path, stores the path in rememberedPort, calls commissioning->choosePort, and emits portChosen and appearanceChanged. Nothing checks whether the form on show has edits that were never written. The table of state looks ends with PortUnavailable, shown red with the Bad mood, and its text gets portProblem() appended. The Disconnect button is enabled only while a node is shown. The versions string lists only the node, Ormix and Semtech versions.

The session is gaining a PortReturnAwaited state for a port whose device went away, together with an awaitedPort() accessor. The view has to render that state. I am adding a look for it in dark yellow with the Busy mood, since this is a wait and not a failure. In renderState it is handled next to the PortUnavailable case, but the text gets awaitedPort().section('/', -1) appended instead of the problem string. That keeps the message short and shows only the device's last path component. In renderActions, Disconnect also has to be enabled while the state is PortReturnAwaited. Otherwise no node is shown and the operator has no way to give the port up. The port refresh button stays tied to !shown.

Port switching moves into two named members. portPicked still ignores an empty path. If there is no current form, or the form reports no unapplied edits, it calls switchPort straight away. Otherwise the combo is first put back on the previous port, because the combo has already moved and Cancel must leave it showing the port that is really open. The previous port is commissioning->openPort() when that is set, and rememberedPort when it is not. The question box is window-modal and opened with open() rather than exec(), so no nested event loop runs while serial traffic continues. It deletes itself on close. Apply calls currentForm->applyUpdates() and keeps the port. Discard calls switchPort with the new path. Cancel does nothing. currentForm is checked again inside the handler because the form may have gone by the time the answer comes. switchPort selects the path in the combo, so the visible choice agrees when a Discard arrives after the combo was reverted.

I am also having the session ask again after a refused login, through setAsksAgainAfterRefusal(true), so a mistyped password keeps the node read. The versions line gains a leading "Communication: %1" taken from Node::communicationText(node.firmwareType), because the form's title does not tell every type apart. setHeldPorts simply forwards a path-to-text map to the port list so ports held elsewhere can be marked. The exact behaviour of PortList there still needs a look.

Several pieces this depends on still need checking or adding: hasUnappliedEdits and applyUpdates on the form, select and setHeldPorts on PortList, communicationText on Node, and the session's openPort, awaitedPort and the retry flag. StationRunner also has to handle the new state. It should finish a node in progress, say that it is waiting, and suppress portFailed while a port is awaited. Some constructor and call formatting gets rewrapped along the way, with no change in behaviour.

Tests should pin down the loop case: unplug a node, see the waiting message, plug a different node in on the same path, and get a second report with no "cannot open" message. For the view, picking a port with unwritten edits must leave the combo on the old port until Discard. The awaited-state label must carry only the port's basename, and Disconnect must be enabled during the wait.